When a computer has been connected to a shared PostgreSQL server, the program still insists on locking and checking its local database file at startup. It should instead open the server's tables and work from them, so that many operators can share one set of records.

Today openProgramDatabase always works on the local file. It takes ProgramFolder::databaseFile(), tries DatabaseLock::take on it, and handles the lock outcomes before opening. With the tables on a server there is no file to lock or check, because the server keeps them consistent itself. The switch therefore has to happen before the lock. I'll test ServerSettings::exists() first. When it is true, I'll call Database::openStore and return its result, so that Database decides how to open the server. I won't build a second server path here.

If the server is unreachable, the user sees openStore's error text followed by the usual closing line, in the same critical box, and the function returns false. Backup and restore need matching server branches as well. A test should start the program with a connection file pointing at a dead port and expect the failure message. It should also check that a reachable server opens without any lock file being involved.